A ClipView that draws its background always paints plain white unless a color is set explicitly. That is wrong wherever the platform's control background is not white, for example in dark appearances. The default fill should follow the platform's standard control background color instead.

Right now ClipView initializes backgroundColor_ to Color::white(), and the header comment promises white until someone calls setBackgroundColor. Since drawsBackground_ defaults to true, every clip view paints a hard-coded white fill by default. That clashes with any theme where controls sit on a different background. I could leave the default alone and have each owner, such as scroll views, set the color. But then every caller has to remember, and one that forgets falls back to white. Changing the member's default initializer fixes it in one place. I'll include the ControlBackground header and initialize the member from controlBackgroundColor(). I'll also update the comment so it stops claiming white.

One open question is whether controlBackgroundColor() returns a dynamic, appearance-aware ColorRef or a fixed snapshot. If it's a snapshot, an appearance switch after construction won't be picked up, so that needs a check. Callers or tests that relied on white without setting it will need updating. A test should confirm that a freshly constructed ClipView's backgroundColor() equals controlBackgroundColor(). It should also confirm that an explicit setBackgroundColor still overrides the default.